On machines that report AVX-512, the AVX2 fast paths are skipped entirely. Dispatch checks for exactly the AVX2 level, so these CPUs fall back to the plain loops. They should use the AVX2 code at least, and the HSL shift should also gain a wider sixteen-pixel form.

Today each hot span in platform/gr32 chooses its path by comparing SimdLevel() for equality with TSimdLevel::Avx2. The header comment says the same: only call them when the level is Avx2. Once an Avx512 level exists, that equality sends AVX-512 CPUs to the scalar code. This happens in the BlendLine switch, in StretchLinear's Avx2 flag and in the flag passed to TBlurPipeline in BoxBlur. The fix is to treat the AVX2 forms as valid at any level at or above Avx2. That means an extra case label in BlendLine and a >= comparison elsewhere. I prefer that to adding Avx512 to every equality test because it keeps working if more levels are added, though it relies on the enum being ordered.

I also declare ShiftByteHSLAvx512, which works over groups of sixteen and returns how many pixels it handled, just like the AVX2 form. Its caller probably needs to finish the tail and should only pick it at the Avx512 level, and that dispatch still needs a look. Tests should check that the results match the plain loops, both under a forced Avx512 level and on counts that are not multiples of sixteen.